When a survey run over the buses finishes, what it recorded stays only in the local register until the next regular sync with the team's server. Teammates should see a finished survey's results right away, so the end of a survey should push the register to the server straight away.

Today buildTools gives frmSurvey a maker that only constructs a TfrmSurvey, and nothing listens for the survey finishing. The register syncer is made in buildRegister and held as a raw pointer on TfrmModule. It starts as nullptr, so it may be absent when the register is off or not yet built. I don't want the survey window to know about syncing. So inside the maker I connect TfrmSurvey::surveyEnded to a lambda on the module that calls registerSyncer->syncNow(). Because the lambda reads the member each time the signal fires, not when the maker runs, it picks up a syncer created after the survey window already exists.

The null check matters, because the register can be off. With the module as the receiver, the connection goes away with the module. A test should pin down three things. Ending a survey triggers exactly one syncNow when the register is on. Nothing happens, and nothing crashes, when registerSyncer is null. A survey window created before the register is turned on still syncs once it is on.